Checking whether a raster file is acceptable is far too slow for mosaics. A VRT can tile the same source file thousands of times, and nested VRTs can point at the same inner VRT again and again. Today every mention of a file is opened and checked afresh, and every mention of a VRT is parsed again, so the cost grows with the number of references rather than the number of distinct files. Each distinct file should be checked only once per check, with the same verdicts and messages as today, including the rejection of files that refer to each other.

At present `RasterFileCheck::Acceptable` calls `AcceptableAt` at depth 0. That function rejects anything past `DeepestReference`, finds the driver for the file, and accepts non-VRT files straight away. For a VRT it parses the XML with `CPLParseXMLFile`, and `SourcesAcceptable` walks every element. For each `SourceFilename` or `SourceDataset` it resolves the path against the VRT's folder when `relativeToVRT` is "1", then recurses one level deeper. Nothing remembers a result. A tiled VRT that names one GeoTIFF in every `SimpleSource` opens it each time, and a VRT of VRTs re-parses each shared inner VRT for every path that reaches it, which multiplies the cost.

I plan to thread a set of accepted names through `AcceptableAt` and `SourcesAcceptable`. A name found in the set returns true at once. A non-VRT name is added as soon as the driver check passes. A VRT name is added only after all of its sources pass. Failures are not recorded because a failure already ends the whole check, so there is nothing to reuse. The set lives inside one `Acceptable` call, not in a static or a member. Files on disk can change between checks, and a cache that lasts longer would need invalidation it has no way to do.

Marking a VRT accepted only after its subtree finishes is what keeps cycles caught. A VRT that refers back to itself is never in the set while it is still being explored, so the loop still runs into the depth limit and reports "files refer to each other too deep". The lookup happens before the depth test, so a file already fully checked through a shallow path is accepted when it is met again at a deeper path. That is a small change in meaning: before, the deeper mention could have tripped the limit. I think it is reasonable because the file's own sources were already checked within bounds. The key is the name string as it is passed in, after the relative path is joined to the folder. The same file written two different ways is still checked twice. That is wasted work, not a wrong verdict, so normalising paths can wait.

Tests should pin down three things. A VRT that names the same source many times is accepted. A nested VRT shared by several outer sources is accepted. A self-referencing VRT is still rejected with the depth message and the "it refers to ..." prefix. I should also confirm that a bad source met after good repeats still fails, and that its message names that source.